Opening the import preview for a large person package is slow and heavy. Before anything appears, the store's whole list of people and login names is read and indexed. Then every person in the package is looked up again, one after another, and only then are the department paths walked. Planning the preview also copies each person's record and strings more than it needs to. On a server, or with hundreds of thousands of people, the wait is long and memory climbs. The preview should open noticeably faster and use less memory, while giving exactly the same outcomes, reasons, login renames and department codes as today.

Today the session constructor reads the store first, through `StoreImage::read`, which builds number sets for every PerUUID and LoginName in the store and for the departments. Only after that does it loop over the package. For each person it asks `image_.personKey` and `image_.loginKey`, and it walks each distinct department path once, caching the result in a hash keyed by a copied `QString` and the level count. Then `plan()` calls `planner_.plan(item, &keys)`, fills a local `Step` and `Result`, copies strings out of the `ItemPlan`, and finally pushes and appends both.

Numbering the package's own texts and fetching the store rows do not depend on each other. On SQLite they take about as long as each other, and a server's answer takes longer. So I want the numbering to run on a separate `std::async` thread while the main thread fetches the rows. That means splitting `StoreImage::read` into a fetch step that only returns the raw people and department rows, plus a new `fromRows` overload. The overload starts from the already numbered texts and marks which of them the store holds. Store rows whose PerUUID nobody asked about can be skipped, since nothing will ever look them up by number. A store login that nobody asked about still has to be kept if `CanBeDrawn` says it could be a generated candidate. Otherwise `UniqueLoginName` could hand out a name the store already has. For the same reason, the planner's candidate check must number each candidate through `image_.loginKey` when it works by keys. Because `image_` is now built by a helper that fills `keys_`, the header has to declare `keys_` before `image_`, and I need to check that. The reserve and emplace work that used to happen in the constructor body moves into that helper.

The delicate case is a failure. If the fetch throws a DbError, the constructor unwinds and `keys_` is destroyed, but only after the future from `std::async` has waited for the worker in its destructor. I still wait on the future explicitly before rethrowing. On success, `get()` joins the thread before the image is built, so the keys are complete by the time the department loop reads `keys_[i]`.

For the department cache, hashing whole path strings costs time for every person. People of one department share the same path text, so I can key the hash on `constData()` plus the size and level count packed into a `quint64`. A separate copy of an identical path just misses the cache and is walked again to the same answer, so correctness doesn't depend on sharing. It only affects speed. Packing the size into the upper 32 bits assumes paths and level counts fit in 32 bits, which they certainly do.

In `plan()`, I want to reserve `steps_` and `plan_.results` and then emplace into them directly, and move `creates`, `reason`, `LoginName` and `PerDept` out of the `ItemPlan` instead of copying them. Since the reason has been moved, the stop branch must copy from `result.reason`. The planner gets a `preview(item, keys)` entry point. Through keys, it fills only the person fields the preview reads, and not the whole record. The keyless `plan` stays for the real import.

Tests should check that the preview gives the same results as the old path on a store with taken logins, including renames that land on candidate names already in the store. They should also cover many people sharing one department path, and copies of the same path that do not share their text. Finally, a fetch that throws has to propagate cleanly without the worker touching freed memory.